The relay always waits a fixed 250 ms before starting its first listener and a fixed 500 ms before each listener it starts. Deployments with many listeners pay this start-up delay every time. Operators have no way to shorten or remove it, and no way to lengthen it when a backend needs more time. These pauses should be settable in the [Main] section as ListenerStartDelay and ListenerStartInterval, in milliseconds. When a value is left out, the current 250 and 500 should still apply. A negative value should mean no pause. Non-numeric text should fall back to the default.

Today CRelay::startListeners calls pause(250) once before the loop over the "Listener n" sections. It calls pause(500) for each enabled section, after the disabled check and before createListener. Both numbers are hard-coded, so nobody can change the pacing. I want to read both values from [Main] through m_config.getValueMs, keeping 250 and 500 as the defaults. Then an unset value behaves as it does now. The config object already has the ms-reading helper, so I use it instead of parsing the string myself. I probably still need to check that getValueMs treats a negative number as zero and unparseable text as the default, because the tests will rely on that behaviour. The header comment on the virtual pause also needs updating to name the two keys and their defaults.

For testing, TestRelay currently overrides pause to do nothing. I'll make it record each requested duration in a vector instead. That lets a test compare the exact sequence without sleeping. The relay under test is StubRelay, and I'm assuming it derives from TestRelay so it inherits the recording. With two enabled listeners the sequence should be the initial delay followed by one interval per listener. That gives three cases. With no settings I expect 250, 500, 500. With ListenerStartDelay=0 and ListenerStartInterval=20 I expect 0, 20, 20. With a delay of -5 and an interval of "soon" I expect 0, 500, 500. The last case pins down the edge handling. Each test writes the config, runs configure and initialize, checks the recorded pauses, and then waits for the stub listeners to count down to zero so that runs don't leak into each other.

Because the pause override only covers the start-up pauses, I'll set StopPause=0 and ReleasePause=0 in these test configs. I believe those keys pace the stop sequence, and without them teardown would wait out those pauses. The existing ListenerCounting test needs the same two settings. The REST session suite keeps one listener alive for the whole suite because stopping is slow, so it should set them as well.

I'm not adding a new virtual hook or a constructor parameter for the delays. Putting the values in the config keeps them in the same place operators already use for other settings, and the tests exercise exactly the path production takes.